The 1-norm of the matrix before factorisation is now computed on every core through the parallel-for helper. That adds a work array and threading machinery for little gain. The benchmark keeps a separate one-thread copy just to compare against it. The norm should go back to a plain single pass, and the benchmark and header comments should say only what remains.

Right now one_norm sizes a vector of n column sums and splits the columns into chunks of 64 with parallel_for. Each chunk writes its sums, and a second pass then takes their largest. The comment promises each sum is formed in the same order whatever the thread count. That is true, but it also means the threads buy nothing numerically. The cost is an allocation of n doubles and a dependency on common/parallel_for.h. I'll fold it into one loop: for each column, accumulate the absolute values down the rows and keep a running maximum. That needs no buffer. I'll use ptrdiff_t for both indices so i + j * n stays in wide arithmetic without the casts. For n = 0 the result is still 0.0.

Elsewhere, the header comment for the norm drops "taken on every core". The benchmark's one_norm_before, its normBefore timings, the normDifference comparison and the "before" row all lose their purpose, so they go. The printf line reports only the reciprocal condition. A test should check the value against a hand-computed column-sum maximum, including negative entries and n = 0.